The conversation HTTP handlers carry their own private helper for turning a status code and a DTO into a JSON HttpResponse. The same small shape is probably repeated in other handler files. The Postgres repositories have the same problem: each one has its own copy of the "at most one row, decode it or map the error" logic. These copies can drift apart. I want each of these behaviours to live in one shared place. The handlers and repositories should use it, and their responses and results should stay the same.

In the conversation handler file, a file-local template `json_answer` wraps `json::json_response(status, body)` in `HttpResponse::from_plain`. Four handlers use it: create_conversation and append_message return 201, and list_conversations and get_conversation return 200. My understanding is that the admin_access namespace offers a `json_answer` of its own. I still need to confirm it takes the same arguments and builds the response the same way. If it does, I can drop the local template and qualify the four calls as `admin_access::json_answer`. I keep the status codes and the DTOs passed at each call site exactly as they are now.

The same cleanup goes through the repositories at the same time. The knowledge-space repo's `optional_space` and the conversation repo's `optional_conversation` are near-identical. The conversation message repo's find_by_id inlines the same steps. Each one maps a DbFailure through `map_database_error`, returns nullopt when there is no row, and otherwise decodes the row and passes the decode error through. I'll add one template, `decode_optional_row`, to the shared row-decoding header next to `decode_rows`. It takes the decoder and infers the value type from the decoder's result. That fits better than keeping per-repo wrappers or adding a virtual hook.

PgConversationRepo::set_status still layers its not_found mapping on top of the optional result. That needs to keep working with the generic return type. One edge case is that the helper takes `row` by const reference, so any decode error is moved out of the decoder's own result, not out of the row. Tests should pin a few things. The create and append endpoints still return 201 with the same body. List and get still return 200. A missing row still comes back as nullopt and not as an error. A database failure still goes through `map_database_error`.